Update mode cannot yet produce a model image, and the modes that change weights are not ready for a model that is loaded as one. I want `--image` in update mode to write the (optionally patched and compacted) model as an image file. A text patch should still apply when one is given, and a text copy of the model should still be possible. Loading an image must never alter the file it came from. Training with `--keep-best` but no development set should be refused up front. Only one process should write the training log.

Today `doupdt` loads the model, reads patch lines from the channel, and sets entries of `mdl->theta` through `boff`. It then calls `compact_and_save`, which compacts if asked and writes the text model back to the same channel. That works when input and output are text streams. An image is different: it is a binary file and the real output, and the data channel stays text. So in image mode the patch should be read only when an input file is named, and the text model written only when an output file is named. This way a bare update with `--image` is simply a conversion.

To support both paths I split `compact_and_save` into a `compact` helper and keep `compact_and_save` for the text-only case. I also move the patch loop into its own static `patch` function. `doupdt` then picks the right sequence.

The image is written through `iol_create` and `iol_commit` under an `iol_outfile`. That way a half-written file never replaces an existing one, and a failure to open or write is reported with `pfatal_file` naming the image path. I prefer this to writing the image through `mdl_save` or the channel, because the channel is line-oriented text and the image needs its own writer, `img_save`.

A loaded image may be mapped from its file and be read only. Patching `theta` in place would then write into the mapping, either faulting or, worse, changing the source file. So after `mdl_load` in update mode I call `img_own`. Probably this copies the weights out when the model came from an image and does nothing otherwise. Training from a previous model changes the weights the same way, so `dotrain` needs the same call right after loading.

Dump mode reads every weight anyway, so it is the natural place to check an image's weights as they are read, through `img_checkweights`. A damaged image should be refused there rather than dumped as garbage. The vocabulary side already refuses damaged tables on lookup, with "invalid model image: damaged vocabulary".

Two training details belong with this. `--keep-best` makes no sense without a development set to measure against. So I make it fatal with "--keep-best needs a development set (--devel)" once the algorithm is known, before any loading or memory work. It also holds a copy of the weights, so the memory estimate must add `nftr` doubles to `need` before `xneed` decides whether training fits. Under MPI every rank runs the trainer with its own copy of the options. Only rank 0 should keep `sstate`, and for the same reason `log` should be cleared on the other ranks, so several processes do not write the same log file.

Tests should cover several cases. Update with `--image` and no input should give an image that dumps identically to the source model. With a patch input, the patched weights should appear in the image. With an output file, the text model should be written alongside. Updating or training from a mapped image should leave the source file byte-for-byte unchanged. An unwritable image path should fail with the file named. `--keep-best` without `--devel` should fail with that message. Dumping an image with damaged weights should be refused. I still need to look at how `img_own` behaves for non-image models and check that `compact` works on an owned copy.